The timing test for the font download of image 141 hard-codes a 10 ms sleep and calls it the window's one-shot timer. The pause between chunks now belongs to the set-status run that drives the steps. The test should take the pause from that run, so it cannot drift from what production does.

This test drives a FontDownload by hand. It calls Start, then loops: sleep on the test clock, call Next, and stop when the tick is Done. The sleep is a literal 10, and both the comment and the header text credit it to a window timer. Pacing between steps now comes from the set-status run, so I take the interval from SetStatusRun::kTickMs. If the run's tick changes, the test follows it and doesn't go on checking an old timing. Pulling in exchange/SetStatusRun.h is the only new dependency, and the file-level timing description needs rewording so it names the run's pause instead of the window's timer.

I'm not changing the expected timeline. The header still says 250 full chunks, each followed by a 10 ms pause, then the rest after one more timer, with the image copied once. That assumes kTickMs is 10, which I should confirm where the constant is defined. Otherwise the recorded sleep sequence the test asserts will stop matching.